FillLongRun is declared in the internal graphics header, but its body lives in raster.cpp. That means every long pixel run crosses a translation-unit boundary for a call that does nothing except forward to the C library's wide-character fill. The wanted outcome is a fill that can be inlined into FillPixels, with the same behaviour and the same long-run threshold.

Today the header only declares FillLongRun. Its definition sits in the raster source file, next to a static_assert that wchar_t is 32 bits wide. That definition is a one-line std::wmemset over the uint32_t buffer, with the pixel cast to wchar_t. The runtime library picks the widest stores at program start, which is why it gets runs of kLongRun or more. Keeping the wrapper out of line, though, adds an extra call layer, and that layer can only be folded away with whole-program optimisation. I'm moving the body into the header as an inline function. The static_assert and the explanatory comment go with it, and the header takes over the cwchar include. The raster file then drops its definition, the assert and cwchar, since it probably no longer uses wmemset directly. I'm keeping wmemset rather than writing a hand-vectorised loop, because the comment in FillPixels already says a plain loop isn't vectorised for the baseline target.

I also need to check that no other file defines FillLongRun, so the inline definition can't clash with an out-of-line one. The static_assert now applies to every file that includes the header. That is fine on platforms with 32-bit wchar_t, but it would stop builds with 16-bit wchar_t, so I should confirm no such target includes this header. A test should fill runs just below, at, and above kLongRun with a colour whose high byte is set. It should check that every pixel equals P and that the pixels on either side of the run are left untouched.